The settings view's "Last backup" row formats relative times with its own private helper, though its comment says it phrases them "the way the app says it everywhere." Having a separate copy means this row can drift from how other screens describe the same moment. The settings view should use the app's shared time formatting, so that "just now", "min ago", "h ago", "d ago" and older dates read identically everywhere.

Today the settings view has a file-local `ago(const Date&)`. It takes the elapsed seconds since `when` and clamps negatives to zero. Under 90 seconds it says "just now". Under 3600 it gives whole minutes, under 86400 whole hours, and under 5184000 whole days. Beyond that it falls back to an English (US) "MMM d, yyyy" date from `secondsSince1970`. The comment admits this phrasing is meant to be app-wide, so a copy here is a duplicate waiting to drift. The store layer probably already exposes `Fmt::ago` through `Store/StoreTypes.h`. I would rather call that than move this copy into a shared header, since that risks two shared versions. I still need to check that `Fmt::ago` takes the same `Date` type and keeps the same thresholds, clamping and date fallback, so the row's text does not change.

The change itself is small. I include `Store/StoreTypes.h`, delete the local `ago`, and switch the `lastBackup` label to `Fmt::ago`. The "never" fallback for a missing backup stays. After removing the helper, the QDateTime, QLocale and chrono includes may be unused here, so I should look at them. The wizard tests move alongside this, building their provider presets locally rather than leaning on `ProviderPreset::named` for real providers. A check on the settings row should assert the exact strings at each boundary, such as 89 versus 90 seconds. It should also cover a future timestamp reading "just now" and an old backup showing the formatted date.